Save handling still trusts the files and other running copies too much. A second copy of the game in the same user directory is refused only when a save already exists. A save can overwrite, or on delete remove, a file that another copy has just put under the same name. A save of any size is read into memory in full. A file that is empty, cut short or not gzip is offered for deletion as if it were merely unusable. A save whose values are out of range is loaded. I want all of these refused, and any file that cannot be read left untouched.

Today game_load opens the save with open_locked, replaces the lock with lock_replace and calls read_all, which reads until end of file with no bound. Any failure along the way, whether reading, gunzipping, parsing JSON or game_deserialize, ends in load_refused, which asks whether to delete the file and start anew. game_save writes a temporary file, locks it and renames it over morvu_savefile without checking who owns the file already there. game_delete_savefile unlinks the name whenever sgfd is open. The lock that keeps a second copy out therefore only exists once there is a save file. Between two saves, or before the first one, another copy can write its own file under the name, and this copy will then overwrite or delete it.

To close that gap I lock the directory itself. Locking the save file cannot work because it may not exist. From the first game_load on, directory_lock_take opens the parent directory with O_DIRECTORY and hands the descriptor to try_locking_savegame_file. I still need to check exactly how that function refuses when another copy holds the lock. The descriptor is kept in a function-local static, so a later load in the same directory reuses it. A new directory closes the old one first. If the directory cannot be opened I return quietly, because saving will fail later and report the reason better than a refusal here could.

Saving and deleting also need to respect a file that is not ours, because another copy may have taken the name. Before the rename, name_free accepts the path when it is our own locked file (same_file against sgfd), when it does not exist, or when a non-blocking exclusive flock on it succeeds. In every other case it returns false and leaves errno set, so that game_save's existing error_text(errno) message says why. game_delete_savefile unlinks only when same_file still matches sgfd. Otherwise it just closes.

For reading, read_all takes a limit, text_limit. It fstat's the descriptor first and refuses anything that is not a regular file or is larger than the limit, before reading a byte. It also checks the limit again as data accumulates, in case the file grows during the read. I also separate two kinds of failure that are currently treated alike. A file that cannot be read, or is not a complete gzip stream, is probably a disk or truncation problem rather than a bad save. Offering to delete it risks losing something recoverable. So load_failed throws savegame_error with "Failed to restore save file" and leaves the file alone. Only a save that decompresses but fails parsing or validation still goes to load_refused. game_deserialize additionally requires game_values_hold, so out-of-range values join the refusal path.

Related changes elsewhere fit the same theme: score entries with control characters in player_name are rejected through stored::printable, and score_add holds a lock beside the high-score file between reading and replacing it. Identifiers are bounded by ID_LIMIT. I should still check that game_values_hold agrees with those bounds.

The refusal test has to drop its "empty", "not gzip" and "cut short" cases. The indices in the agree-to-delete loop shift from 0, 4 and 18 to 0, 1 and 15. The "rubbish" start must be compressed so that it reaches the refusal path. New tests should cover several things. A truncated or non-gzip file should throw and stay byte-for-byte intact. An oversized file should be refused. A save must not replace a name held locked by another descriptor. Delete must leave a foreign file in place. A second lock on the directory must be refused even with no save present.